Some short function bodies in this file are crammed onto a single line, unlike the rest of the project. The other files changing alongside it put each body on its own lines and wrap long lines. These two functions should follow that same style, so the codebase looks uniform and formatter checks stay clean.

In this file the anonymous-namespace helper `Column` builds its OID from `SimTcpConnTable::kColumnPrefix`, a dot and the column number, and returns it in one line. The destructor `~SimTcpConnTable`, which calls `m_store->OnNext(nullptr)` to clear the next hook the constructor installs, is also written in one line. Those one-liners don't match the style now being applied across the tree, where even single-statement bodies move onto their own indented lines. The neighbouring test files are getting the same treatment, with includes reordered and long calls wrapped.

I'll only move the bodies into braces on separate lines and leave every expression exactly as it is. `Column` still concatenates the same way, and the destructor still unregisters the hook. No behaviour changes, so no new test is needed. The existing table tests, such as the row and fault checks in the responder tests, should keep passing as they are.